The shader code loads its OpenGL entry points through its own small helper, which casts whatever the platform's GL surface returns for each name into the matching function-pointer field. Other parts of the project need the same lookup, and a private copy in each place means the lookup can drift between callers. The loading of these shader, program, uniform and texture-unit functions should go through the one shared platform lookup instead. Behaviour should stay the same: the same twenty names are resolved once, on first use, into the same table.

Right now this file defines a local template, fetch, which takes a name and a pointer to a function-pointer field, asks platform::GLSurface::getProcAddress for that name, and reinterpret_casts the result into the field. The gl() accessor builds a static ShaderFunctions once, inside a lambda, by calling fetch for each entry point from glCreateShader through glActiveTexture, then returns it by reference. Nothing about that is broken. The issue is that the cast-and-store logic lives here as a private copy, when the platform layer is the natural owner of "turn a GL name into a typed pointer".

I mean to drop the local template and pull platform::fetchEntryPoint in with a using-declaration, so every call keeps its short form. The platform helper probably has the same shape, a name plus a pointer to the field, so the calls swap one for one. I still need to check its exact signature and whether it wraps getProcAddress in the same way. I could have renamed the local fetch and left it here, but that keeps a second lookup path that other files could copy. I could also have written platform::fetchEntryPoint out in full at each of the twenty call sites, but the using-declaration keeps the table readable.

The edge cases are the ones the local helper already had. A name that does not resolve leaves the field holding whatever the lookup returned, probably null, and nothing here checks for that. The static initialiser also means the lookup runs on the first call to gl(), so a current GL context must exist by then. I have to confirm that the shared helper does not add stricter failure behaviour, such as throwing, which would change when errors surface. The header that declares fetchEntryPoint has to be reachable from this file; if the current includes do not already bring it in, I need to add it.

A test should check that after gl() runs against a live context, every field in ShaderFunctions is non-null and that compiling a trivial shader still works. It should also check that calling gl() twice returns the same object, so the one-time initialisation is preserved.